The `svg` subcommand of the CLI needs tightening. If `--output` names the same file as the input solution, the drawing overwrites the solution. `--four-colors` ignores whether the colouring worked, so a drawing can be written quietly even when the pieces could not be four-coloured. Path arguments and `--hex-size` are checked less strictly than in the other subcommands, and the help never says what the exit code means. The command should refuse to overwrite its input, fail with a clear message when four-colouring fails, check its arguments the way the other commands do, and document its exit code.

Today `exportSvg` loads the solution, calls `fourColors` and discards its result, then calls `saveSvg` on whatever `o.output` is. Nothing compares the output path with `o.input`, so `-o` pointing at the `.sol` file destroys it. `fourColors` now returns a `FourColorsResult`, which the pack command already inspects: anything other than `FourColorsOutcome::coloured` becomes an `InputError` carrying `fourColorsMessage(r)`. I'll do the same here and prefix the input file name, since the problem lies in that solution. The overwrite check goes first, before any loading, by calling `refuseOverwritingInputs` with the `--output` option and the `FILE` positional. That way a refusal costs nothing and leaves no partial file. I have to include `cli/option_checks.h` for these helpers.

For registration I'm following what generate and frequencies now do. Both path options get `check(pathGiven())`, which probably rejects an empty string. `--hex-size` moves from `CLI::Range` to `transform(integerIn(1, 1000))` with a `type_name("1..1000")`, so the help and the error look the same everywhere. The command gets a footer from `exitCodeHelp("the drawing is written")`. Unlike frequencies, this command has no stop or no-packing outcomes, so it needs no extra exit-code entries.

`runCli` now expects a callable that returns an exit code, as `determine` does in frequencies, so the lambda must return `exitSuccess` after `exportSvg`. Errors still come through `InputError` and reach `runCli`. Tests should check five things. Passing the same path to `FILE` and `-o` fails before the input is touched. `--hex-size 0` and `--hex-size 1001` are rejected while 1 and 1000 pass. An empty `-o` is refused. A solution that cannot be four-coloured gives an error naming the input and writes no SVG. A normal run should still exit 0 and print the "Drawing of N pieces" line.